The code and tests call the FGuige (规格) value "spec" in some places, while the stock query dialog's field and the database column use "guige". Name it consistently as guige in code, and as "size" in prose comments, so readers map variables to the column without guessing.

In this print-test helper, NoteTemplate builds a detail grid whose single column is bound to the 规格 field, and the local ReportColumn is named spec. The header comment also describes the lines' "specs". Elsewhere the same value is read from FGUIGE into locals called spec, while the stock dialog's edit box is edguige. That mismatch makes it harder to see that they are one column. I'm renaming the local to guige so it matches the FGUIGE/FGuige column it mirrors. In the comments, where "guige" would read oddly in English, I'm writing "size". The second comment names the column itself, so it says guige.

The title, field string and width of 30 stay exactly the same, so the template's behaviour does not change. Nothing outside this function sees the local's name. The related renames in the saver, product inserts, bill editor and sale bill are equally cosmetic. An existing print test that checks the column's output should still pass unchanged. No new test is needed.